Tests that exercise TCP links have no shared way to play the other end of the connection on loopback. Each test has to hand-roll its own listening, connecting, sending and receiving. We want common test helpers for this. They must not block the Qt event loop, so the code under test keeps running while a test waits.

The testutil header already gives tests helpers such as the Xvfb server wrapper, but nothing for raw sockets. A test that wants to act as a TCP peer of the component under test has to write its own socket code. A plain blocking accept or recv would stall the Qt event loop that the code under test depends on. So I'm declaring a small set of functions in a second testutil namespace block: listen on loopback with an optional free port, accept within a timeout, connect, send everything, receive up to a count, and detect peer close. Each waiting helper polls in 10 ms slices and calls QCoreApplication::processEvents between polls, except that PeerClosed polls again without it after discarding a byte.

Edge cases matter here. ListenLoopback treats a port of 0 as "any free port" and writes the bound port back. AcceptWithin returns -1 on timeout. RecvSome returns early when the peer closes. PeerClosed discards any pending data while it waits for EOF. SendAll uses MSG_NOSIGNAL and throws when send fails. FreePort opens and closes a listener, so a race on the returned port is possible. Tests should pin down that RecvSome returns a short result on close and that PeerClosed stays false while the link is open.